Long calls on a tree, such as building one from cells or asking for its cells or its leaves, cannot be stopped with Ctrl-C. Some keep the interpreter lock for their whole run, and building releases it without ever checking for signals. Where interruption does exist today, it pays for a helper thread on every call, and it quietly stops working when no thread can be started. I want all these calls to stop soon after Ctrl-C, even while pool tasks are running, with KeyboardInterrupt raised and the inputs left untouched, and without spawning a thread per call.

Today interruptible() starts a std::thread for each call and runs work() there under a CancelScope. The calling thread drops the interpreter lock and waits on a condition variable with a kSignalPoll timeout. Each time it wakes while the work is still going and no handler has raised yet, it takes the lock back, runs PyErr_CheckSignals, and raises the CancelFlag if a handler raised. This costs a thread creation per call and a prepare_thread() on the helper. If std::thread throws system_error, the body runs on the caller, and nobody polls signals, so the call cannot be interrupted. Because of that cost, the tree methods do not use it: tree_from_cells releases the lock with a plain Unlocked and never checks signals, and tree_cells and tree_leaves run with the lock held.

The better shape is to run work() on the calling thread and let the cancel machinery do the polling. The core already polls its CancelFlag as it goes. If the flag carries a check callback, that poll can take the interpreter lock for a moment, run pending handlers, and give the lock back. So I add detail::signal_raised, which restores the saved PyThreadState, calls PyErr_CheckSignals, and saves the state again. I then build the flag with that callback and a pointer to the caller's saved state. I keep the helper-thread design out because the thread buys nothing once the core can call back: with no thread there is no wakeup loop and no uninterruptible fallback.

The callback may only run on the thread whose state was saved. A pool worker that restored someone else's thread state would break the interpreter. So the scope is opened with the owner marker (CancelScope(&flag, true)), and the check should only run for that owner. Pool tasks still see the flag and stop when it is raised, and Task::cancel loses its const so that this works. The caller can also sit in TaskGroup::wait while the last tasks finish. It used to sleep there with no timeout, so it would never poll. Now it calls cancel_requested(true) before sleeping and sleeps with wait_for on CancelFlag::kCheckInterval, so it wakes to run the check. Once the flag is raised, the tasks stop at their next poll. How cancel_requested treats its argument on a non-owner thread still needs a look.

After work() returns or throws, I restore the lock and test flag.raised(). When it is set, the handler's exception is already the pending Python error, so I throw PyError and it wins over any partial result or C++ exception. Otherwise a captured exception is rethrown, or the result is moved out, now with the lock held. The check itself must leave the thread state saved again. If it didn't, work() would go on holding the lock. With the new helper in place, tree_from_cells, tree_cells and tree_leaves can all go through interruptible() and drop the Unlocked block.

Tests should check that Ctrl-C (or a simulated signal) during cells() or leaves() on a large tree, and during a large from_cells build, raises KeyboardInterrupt soon after. The tree afterwards must still give the same answers. A run where pool tasks are busy should also stop. A call with no signal must return the same values as before, and a C++ error from the core must still map to the same Python exception.